The history page does not read its lists reliably. A read started earlier, for example by the gallery's picker, counts as the first show's read. A sidebar click on the history starts a read even when an editor stays open or the page has just read. A failed read is never tried again and the user is never told. Each way into the history should read once for what it needs, with one spinner for each visible read.

Today loadHistoryOnFirstShow reads only when the cubit's hasStartedLoading is false. That means any earlier read counts as the first show's, including the picker's. It also means a read that failed is never tried again. openHistoryTab uses the same flag to decide whether to reload after setTab. The sidebar handler spawns loadDownloads next to requestDesktopNavigation without waiting on it. So it reads even when the guarded navigation leaves an editor in place, and it reads a second time when the show itself has just read. The root cause is that the page asks the cubit whether it has ever loaded. It should track its own shows and reads instead.

I will keep a m_historyShown flag and a m_historyReads counter on the page. Each entry point compares the counter before and after it navigates, so it adds no second read. A new isHistoryView helper groups the three history views. The sidebar path becomes a coroutine that awaits the navigation first. It then reads only on a return from elsewhere, or after a failed read, and skips the read when one is already running. Reads go through one wrapper that catches the failure and shows a snack bar. That needs the localizations include. Tests should use a real sidebar click and count whole reads, spinners and the failure message for each path.